The hover readout picks measured points only by the pointer's abscissa. For an imported vertical throw, every point on the trajectory pane sits at x = 0, so the readout cannot tell one point from another. Hovering there should report the point nearest in height, so the user can read each measurement.

Right now ThrowUnderlay::readoutPoints receives only the graph and the pointer's x. MeasuredData picks the point whose abscissa is closest to that x. That is point x on the trajectory pane and time on the velocity panes. In a vertical motion all trajectory points share x = 0, so the distances are all equal and the loop keeps the first point. The readout is stuck on point 1 wherever the pointer is. The fix is to pass the pointer's y as well and let MeasuredData switch to height distance in just that case. I keep abscissa matching everywhere else. A full 2-D nearest point would mix units and change the familiar behaviour on the velocity panes.

The virtual signature gains a y parameter, and it keeps returning nothing by default. UnderlayStack's override has to forward y to every layer. Readout::tableAt has to pass user.y(). A test should import a vertical throw, hover at different heights on the trajectory pane, and check that the label is «точка N:» for the right N. It should also check that the velocity panes still match by time.